Right now `serve` with `--metrics` runs silently. Whatever the metrics server wants to report while it runs, such as trouble with a client, never reaches the operator. The serve output also says nothing when the metrics listen on an address other machines can reach, even though anyone who reaches that address can read every module. The wanted outcome has two parts. The server's runtime notes should show up, timestamped, in the serve output. When the listen address is reachable from other machines, serve should warn about it once at startup and say how to keep the metrics local.

Today RunServe creates the MetricsServer, calls listen and, if listen fails, exits with Exit::kPort. After that it only uses the server to read back the port for the "serving N modules…; metrics at http://…/metrics" line. The server exposes a Noted signal, which goes unsubscribed, so anything the server notes at runtime is lost. The bracketing of IPv6 hosts is done inline inside the where string, which means the address cannot be reused anywhere else.

I subscribe to http->Noted just after listen succeeds. I keep the Subscription in a local declared next to the http pointer so it lives as long as the serve loop. Each note goes through SayNote prefixed with env.now(), so it lines up in time with the rest of the output. I pull the "host:port" text, with brackets for v6 hosts, into metricsAddress so the startup line and the warning share the same string. The exposure warning depends on http->reachableFromOtherMachines(). I ask the server rather than guessing from the host text here, because the server knows what it actually bound to. The warning is printed after the "serving" line and before session.start(). It suggests `--metrics 127.0.0.1:` plus the real port. I have not checked how the server decides reachability, so that still needs a look.

Tests should run serve against a simulated module. On 127.0.0.1 there should be no warning. On an address reachable from other machines the warning should appear once and name the port. Server notes triggered by misbehaving clients should show up in the serve output, and serve should keep running without CPU or memory blowing up.